Wrong passwords are counted only per address today. A few wrong guesses at one name lock that address out for every name, so everyone behind a shared address pays for one person's mistakes. Meanwhile, one name can be guessed from many addresses without any check. I want the count kept by name and address together, with a looser limit for a whole address and a limit for a name across all addresses. Timing should follow the club's own clock, so tests can move time forward without waiting. A refusal should close only the connection that tried.

Right now `Doorkeeper` keeps `m_failures`, a hash from `QHostAddress` to the times of recent wrong passwords, measured on its own `QElapsedTimer`. `wrongPassword` appends a time and trims the list to `wrongPasswords` entries. `barred` drops entries older than `wrongPasswordWindowMs` and reports a bar once `wrongPasswords` remain. To keep the table bounded, `wrongPassword` caps it at `RememberedAddresses`, running `prune` first and then evicting the entry whose latest failure is oldest. `ClubServer::login` asks `barred(m)` before it even reads the nick. That is the real cause: the check is keyed on the connection's address alone, so it cannot tell one name from another.

I could add a nick argument to `barred`, but `Doorkeeper` is about connections and strangers. It knows `Member *` and addresses, not names or digests. The new accounting needs name, address and digest together, and it needs the club's injectable clock instead of a private timer. So I am taking all the failure bookkeeping out of `Doorkeeper`: `barred`, `wrongPassword`, `prune`, `m_failures`, `m_clock`, the `QElapsedTimer` include and the constant. I am also updating the header comment. `login` will hand nick, digest and `m->address()` to the identity logic, which means `Member` needs to store and expose its `QHostAddress`. The record creation and first-password handling that lived in `login` move along with it. Whatever holds the new tables still has to stay bounded, as the 4096 cap did; that needs a look in the new code.

The test should pin down the new behaviour on an injected clock. After three wrong tries at Anna, Anna is refused even with her right password, while Béla still reaches the lobby. Two more wrong tries push the address past its overall limit, and then every name is refused from there. Another address is unaffected. Once the clock moves past the window, the address may log in again, without any real waiting.